This source file, and a few others around it including the main form and several tests, drifts from the project's formatter style. Case labels with their return on one line, a one-line function body, hand-aligned initializer tables, a misaligned continuation in the pixel error message, and several lines that run past the column limit all differ from what the formatter produces. A formatting check or a routine format-on-save then turns into unrelated diff noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or table order.

The file works, but its layout is not what the project's formatter would produce. The switch in actionFor puts most short cases on a single line, such as "case Op::ZoomIn: return button(...)". The same goes for "default: break;" in both switches inside parseSteps. The helper failed is written as a one-line function. Several statements are too long: the sigma selection in runStarWord and two fprintf calls in changeScale and exportPicture, and the replace_file call with its lambda is wrapped differently. The second line of the fprintf in printPixel is indented one space too far. The Toolbar names array and the fields table in printInfo are aligned by hand in a way the formatter reflows.

The cause is probably that these lines were written or edited by hand without running the formatter. The style it applies apparently does not allow short case labels or short function bodies on one line, and it enforces a column limit. The right fix is to run the project's own formatter configuration over the file, not to nudge lines by hand. Only that reaches a fixed point the check agrees with, and matching the tool is the whole point. Changing the formatter configuration to accept the current layout would be the other option, but the aim is to match the formatter's output.

Nothing in the file should change meaning. I need to check a few places. The fprintf messages that get split across lines rely on adjacent string literals being joined. The text must stay byte-for-byte the same, including the "; save writes bitmaps and FITS" tail in exportPicture and the changeScale message. The Toolbar names array is commented as being in a fixed order that matches read, so the eight entries must keep their order when they rewrap into two rows. The same holds for the printInfo fields, whose order sets the printed order. The comment above Op::GuideMiss, about the canceller's field order, must stay attached to that case once each case is split onto its own line. The lambda passed to replace_file keeps its capture and its call to write_new_file and only moves onto one line.

Other files have the same drift and should be fixed alongside. In the main form, the constructor's initializer list can join the signature line, and the two long static_cast lists in buildSpeedBar rewrap to fill the lines. In the tests, the child field tables, the zoom percent cases, the Sabattier cases, the bitmap command table, the channel separation fields and the commands map rewrap and realign. One inline uniformWindow helper becomes a braced body. Every other source file should probably get the same formatter pass so the check does not fail on something I skipped.

The main risk is a stray semantic edit hidden among layout changes. I will compare token streams, or at least confirm that the only differences are whitespace and line breaks. The formatter does not reorder entries, so table order is preserved by construction. I will still look at the Toolbar and command tables.

For testing, the existing suite should pass unchanged, because nothing behavioural moves. The useful guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins down the state this work reaches, and a second formatter run over the result should report nothing.